Every data-entry window builds the same scaffolding by hand: the padded outer column, the blue gradient heading, the tab widget, the tab pages, the button row, the "Search Criteria / Search Value" row, the bound line edits with right-aligned buddy labels, and the tab-order chain. The copies are drifting apart (some windows already use an admin-only heading helper, others paste the stylesheet), and any look-and-feel fix has to be repeated in each. I want the catalogue window and its siblings to share one common set of building blocks, with no visible or behavioural change to the windows.

Today the CatalogueWindow constructor assembles everything itself. It makes a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing. It builds lblTitle with a hard-coded gradient stylesheet and a minimum height of 34. SSTab1 is added with stretch 1, and each tab page is a bare QWidget with its own QVBoxLayout. A local lambda creates the five command buttons, each at least 90 wide and auto-default so that Enter clicks the focused one. The search row is wired up by hand from two labels, a combo box, a line edit and their buddies, and Msh is added below it with stretch 1. addField creates and binds a QLineEdit to tagM, and addRow makes the right-aligned buddy label. finishLayout walks the order list and calls setTabOrder on each adjacent pair.

The telephone directory, user and company windows contain nearly the same code, differing only in names and a few flags. User and company already call shell::admin::heading, while the catalogue and directory windows paste the stylesheet. That split is what makes the styling drift. The fix is to pull each repeated piece into one shared common::formkit module that every window includes. Extending admin_style.h is the wrong home, because the catalogue window is not an admin form.

I will keep the helpers small and close to what each call site already does rather than build one large form builder. windowColumn gives the padded outer layout. heading gives the styled title label. tabs creates the tab widget and adds it to the column. tabPage returns the page widget and its column. ButtonRow adds named buttons at a given minimum width and auto-default setting. criteriaRow builds the search row. listGrid makes the grid, boundEdit makes a bound line edit, fieldLabel makes a buddy label, and tabOrder replaces the manual loop. Small helpers let each window keep its own tweaks nearby. Here that means the combo's AdjustToContents policy with a minimum contents length of 12, the stretch on criteria column 3, and the disabled cmdPrint.

Several edge cases need care. Object names must survive exactly: lblTitle, SSTab1, tabEntry, tabSearch, Frame1, lblCriteria, lblValue, the cmd* buttons, cmb_s_cri, txt_s_value and Msh. Other code probably finds these widgets by name, so I need to check what name listGrid assigns. The catalogue combo was never editable, while the directory and user windows make theirs editable, so criteriaRow takes a flag and I pass false here. The label texts "Search Criteria " keep their trailing space. tabOrder must link the same consecutive pairs and do nothing for a list shorter than two. The catalogue passes QString names to boundEdit and fieldLabel while the other windows pass const char*, so the helpers need to accept both.

Beyond this file, the three sibling windows switch over in the same pass. User and company stop including admin_style.h, and the directory window no longer needs QHBoxLayout. Whether shell::admin::heading still has other callers needs a look before anything is done with it. The new header and its source file must be added to the build.

A test should pin down that the catalogue window looks and behaves the same as before. That means the outer margins and spacing, lblTitle's stylesheet and minimum height, and that SSTab1 and Msh get stretch. It should also check every object name, that the buttons are auto-default and at least 90 wide, that the buddies are correct, that cmb_s_cri is not editable, and that the tab-order chain runs through fields, buttons, the after widgets, cmb_s_cri, txt_s_value and Msh. Finally, an addField edit should still be bound to tagM under the given column.